Every test that reads the sample folder finds and checks it by hand, and they do not agree. A few skip quietly when the folder is missing, and others open files with no check at all. I want one shared way to find the sample folder, so that a missing folder is handled the same way in every test.

In this file, `SampleFilesByTheirGs08` builds its path from `REMITRAX_SAMPLES_DIR`. It calls `GTEST_SKIP` when that path is not a directory. Other test files repeat the pattern with different messages ("no sample folder", "no sample files"). Some, like `read_sample`, open sample files with no check. So a build without the folder gives a mix of skipped tests and confusing failures.

I want one helper, `remitrax::testing::sample_folder()` in a shared `sample_folder.hpp`, that every test calls instead of the macro. I include that header here and drop the local directory check. I have to settle what the helper does when the folder is absent. `GTEST_SKIP` inside a helper only returns from the helper, and the test goes on running, so the helper probably has to fail or stop in some other way. I need to check that. The other sample-reading tests (document, builtin, envelope, processor, allocation) all have to call the helper too. Tests should show that the GS08 selection still passes against the present folder.